The guide that store set-up copies into the Help > Documentation folder should hold only the HTML pages a browser shows. Today every readable file in the guide's build folder is copied, so Markdown copies an older build left behind can reach the lab's folder, where no program on the machine shows them.

Today InstallGuide lists GuideFolder() with QDir::Files | QDir::Readable, sorted by name. It reads each file with SafeFile::ReadRegular and writes it under pFolder with the same name. Nothing filters on kind. The guide is now built as HTML, but an older build may have left its README.md and the like in the same folder, and those would land in Docu beside the pages. I could clean the build folder instead, but that depends on every build tree being tidy. Giving entryInfoList a "*.html" name filter is simpler and holds no matter what else sits there. Other files in the target folder, such as the lab's own notes, stay untouched because only the pages are written.

The test should switch to README.html. It should check that Docu holds exactly the *.html entries of the guide folder and that each page's bytes match. It should also check that each relative href in a page, up to any '#' and skipping https:// links, names a file in Docu. That way a page linking to a Markdown file or a missing page fails.